When the program is started with a heat named on the command line, it still opens the full start-up window, just as on a plain launch. In that case the user wants to review the named heat, so the review window should appear first and the start-up window should stay closed. A plain launch must behave as it does today.

Today Module_Vantorel::Show_First_Window takes no input, so it cannot know whether a heat was named at launch. The existing test shows its result on a fresh install: Form_Vantorel_Full_Startup is visible and Frm_kanot_2 is not. That is right for a plain start but wrong when the user asked for a specific heat. I probably could have the function read the command line itself, but that would hide the decision inside it and make it awkward to test. I'd rather have the caller say whether a heat was named and pass that in as a bool. The call site in the program's start-up code needs to pass that bool too, and that still needs a look.

The existing test then calls Show_First_Window(false) and keeps its expectations. A new test writes the fresh-install ini (capture_type=1 under [Canoe]), installs the program commands and calls Show_First_Window(true). It should check that Frm_kanot_2 is visible and the start-up form is not. Using the same fresh-install setup matters, because it proves the named heat wins even where the start-up window would otherwise appear.